For some firmware versions, the version shown with a loaded pager image does not match the version the link reports from the same two bytes. It happens when the minor byte has three digits, such as 115 or 255. Both places should always show the same text, so that users are not confused, and tests should lock this agreement in.

The image field decoder, DecodeFirmware, builds its own text today. It joins image[1] and image[2] as "major.minor", parses that with ParseDecimal into a double, and formats the result to two places with FormatFixed. The link side gets its displayed text by a separate path. For one- and two-digit minors the two paths agree. With three digits after the point, though, the result depends on how the third digit is rounded, and the parse-and-format route rounds a double. It can therefore land on a different last digit than the link's text. The link's rule is the one users already see, so rather than patching the rounding inside DecodeFirmware, I will have it return the same version-text routine the link uses, built from the major and minor bytes. That leaves a single rule.

The existing FirmwareVersionReadsTheMinorByteAsDigitsAfterThePoint cases should gain minors 115 and 255, with shown texts "5.12" and "5.25". In each case, the test should also look up the "firmware" entry in ImageFields, decode it from the same image, and expect FieldValueText to equal c.shown. That pins both displays to one text. The older cases, such as minor 10 and minor 1 both reading 5.10, must keep passing.